The evaluation stores are all declared together in one header under names that say little: a base Tree, Deps_tree for the dependency scan, and Exec_tree for rendering a page. Code that only needs one store has to pull in all of them, and the names do not say what each does. Each store should have its own header and a name that states its role, with the base recognisable as the evaluation context. Behaviour should not change.

This file holds the external-command nodes. The refused helper checks the execution store's policy by casting the owner to Exec_tree, and it does nothing when the owner is not that store. program_output casts the owner to Deps_tree and then marks a page value, and N_exec::deps records the dependency and then casts the owner to Deps_tree. All of these reach the types through the single tree.h. Once the dependency store lives in its own header as Dependency_collector, the page-rendering store as Page_renderer, and the base as Eval_context, this file has to include those headers and change its casts and parameter types. The logic stays the same: a failed cast still means "no policy" or "not a dependency scan", and deps still falls back to owner->ensure_dep().

I am not keeping a tree.h that forwards to the new headers or aliases the old names. Each caller should include exactly the stores it casts to, so this file includes the collector and renderer headers and drops tree.h. The other users need the same edit: the input/output-name builtins, random, include and arg_include, and the tests that build stores directly. Tests should show that the warning and error policies still stop programs from running, and that a dependency scan still records the script and its archive excludes.